The concurrent-write test for the log writer loops over the thread indices twice: once to start the writers and once more after joining them, only to build the expected lines. Tests across the project are being trimmed to say each thing once. This one should be shorter, check exactly the same lines and keep their order.

Right now the test starts kThreads workers. Each spins until go is set and then writes kLines messages of the form "thread t line i end". After joining them, a second nested loop over t and i builds the expected list of div lines stamped 2026-12-04 07:00:00. That second loop repeats the outer loop that already runs over t, so I can fold the inner expected-building loop into the one that spawns the threads. I declare the expected list before that loop.

Then I check that this is harmless. The workers capture by reference, but they only read writer, go, t and kLines, never the expected list. They also block until go is true, so building the list while they wait changes nothing about what they write. The order stays t outer, i inner, as before. The parsing and comparison after the join are untouched, so the test still checks the same content.